When the game asks for a frame bitmap that cannot be made, because the bits are missing, a side is zero, negative or too large, or the surface fails, the frame count stays where it was. The game's reported changes count from the previous call's bits whether or not a bitmap was made. A kept frame can then be patched with wrong areas and show stale pixels. Every call should count as a frame.

In this createFrameBitmap, drawing.frames is incremented only on the success path, right after the cairo surface checks out. The early returns for null bits, bad sizes or sides beyond largestBitmapSide, and a failed cairo_surface_status all return nullptr without touching it. The FrameBitsChanges the game passes describe what changed since its last call, refused or not. So once a call is refused, the next frame's frame number suggests the kept bitmap is only one frame behind, and I would probably reuse it with too few changed areas. The other platform's version is being reworked to count at the very top of the function. Here I keep the frame assignment where it is and add an increment to each failure return, which leaves the successful path alone.

That gap in numbering means the next call sees a kept frame two or more counts old. I expect this to push it off the reuse path and onto a full redraw, but I still need to check how the reuse code compares frame numbers. I will also comment on why a refused call bumps the count. The shared test now includes a step at width 5000 that must return nullptr, followed by a step whose changes are counted from those refused bits. The output of that step must still equal a bitmap made afresh.